Changes made to a portfolio in Vellumar cannot be taken back. A mistaken edit or delete stays, and there is no record of what was changed or when. We want an Edit menu with Undo and Redo, each named after the change it acts on, plus a change history window. When an undo or redo cannot be done, the user should get a clear explanation, for example when the database was replaced by a backup.

The string id enum ends with the profile and import messages in the 3300 range, followed by AppTitle. It has nothing for undo, redo or a change journal. The new Edit menu labels and the history window need their own ids. These are "&Undo %s", the nothing-to-undo form, the count and empty texts, the damaged-bytes note and the grey "undone" marker. I put them at 430–441, beside the other dialog and menu texts. The refusals and failures go in a new 3400 block, after ImportNotRead at 3311, because they are message boxes. I keep AppTitle as the last entry.

Each id with a %s or %d gets a comment saying what it stands for, so the table entries and call sites keep their arguments in the right order. JournalUnreadable and ChangeNotJournaled take the journal path and then the reason. The string table needs a matching entry for every id. A test should check that every new id resolves to a string with the expected number of format arguments. It should also check that undo and redo pass the refused change's text into UndoMismatch and RedoMismatch.